Converting a drawing's text from UTF-8 to code page 932 is slower than it needs to be. A drawing is almost entirely ASCII, yet every byte of it goes through iconv, so writing large files is slow.

The conversion should pass ASCII straight through and use iconv only for the other bytes, as the Win32 conversion already does. Output must stay byte for byte the same, including the "?" put in for UTF-8 it cannot take. The reverse direction, code page 932 to UTF-8, must still give the same results.

Today both directions go through `Converter::Convert`. It reserves an output string of one and a half times the input plus eight, then feeds the whole input to iconv. At an input sequence it cannot take, it appends the replacement and skips as many bytes as the skip function says. For `Utf8ToCp932` that replacement is "?", and the skip is `Utf8SequenceLength`. So a drawing of plain ASCII still goes through iconv byte by byte in 256-byte chunks, when ASCII is identical in both encodings.

I'll turn `Convert` into `Append`, which writes onto a caller's string. That lets `Utf8ToCp932` build its output in pieces. It alternates: it finds the end of the ASCII run with `find_if_not`, copies that run directly, then finds the next ASCII byte and hands only the non-ASCII span in between to the converter. Splitting at ASCII bytes cannot change the result. UTF-8 lead and continuation bytes are never below 0x80, so a valid multibyte sequence never straddles a cut. A broken sequence already ends at the first ASCII byte. I'm relying on the UTF-8 to CP932 conversion carrying no state across calls, which I expect it doesn't, but the empty-input and trailing-sequence cases should confirm it. I also need to check that `Utf8SequenceLength` never skips more than the span it is given. The reserve shrinks to input size plus eight, because CP932 output is never much longer than the UTF-8 input.

The tempting move is to do the same for `Cp932ToUtf8`. That would be wrong: a CP932 trail byte can fall in the ASCII range (0x5C, for example), so cutting at ASCII would break double-byte characters. That direction keeps converting the whole text at once, with the same reserve, U+FFFD replacement and one-byte skip as before. I'll leave a comment saying why.

Tests should cover these cases:
- An empty string and pure ASCII.
- Japanese text with ASCII between the characters.
- An invalid UTF-8 sequence directly followed by ASCII.
- A truncated multibyte sequence at the very end.
Each should produce exactly the output the whole-string conversion did, with "?" in the same places. For the reverse direction, a CP932 character whose trail byte is 0x5C should still decode to the right character and not to a replacement plus a backslash.